The scene benchmark times each run by wall clock. On our shared build machine, other jobs stretch and scatter those numbers, so they tell us little about how fast a scene really is. I want the benchmark to report time that reflects only this process's own work, so that results stay comparable between runs even when the machine is busy.

Right now timed_run plays the song up to the wanted position and row. It then takes std::chrono::steady_clock::now() before and after scene.run() and returns the elapsed seconds together with the frame count. Steady-clock time includes every moment the process sits descheduled while other work runs on the shared machine. That load varies, so the reported seconds vary with it. What I want is the CPU time this process consumes. A small helper, cpu_seconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double. With that, the difference is plain seconds and there is no chrono duration to unpack. The chrono include goes away and ctime comes in.

Process CPU time sums over all threads. If the program runs audio or other threads during the scene, their work counts as well. That probably fits the aim of measuring cost, but it is worth checking which threads are live. The frame count and the song-seeking loop keep working as they do. Callers of timed_run still get seconds and frames, so BM_scene_frame only sees the values change meaning.